The main-window test fixture saves and restores TMPDIR on its own, through hand-written SetUp/TearDown overrides and a saved optional string. This repeats environment handling that belongs in the shared test base, and other tests that change environment variables probably have to do the same. Tests should be able to set a variable for one test, have it put back afterwards automatically, and not need per-fixture bookkeeping.

Right now the MainWindow fixture derives from MainWindowTest and overrides SetUp to copy TMPDIR into m_savedTmpdir, then overrides TearDown to setenv it back, or unsetenv it if it was missing. Only the test ACopyThatCannotBeDeletedAtCloseIsNoError changes TMPDIR, and it calls ::setenv directly, with a path built from m_scratch. That approach covers one variable in one fixture only. Any other fixture that changes the environment would have to copy the same save-and-restore logic, and a test that changes some other variable would leak it into later tests without anyone noticing.

I would rather give MainWindowTest a setEnv helper that saves the earlier value, or the fact that the variable was unset, the first time a name is touched, and puts everything back in the base TearDown. With that in place this fixture needs no overrides, no member and probably no <optional> use, and the test just calls setEnv("TMPDIR", m_scratch / "tmp"). So setEnv should take a filesystem path, or something that converts to one, as well as a string. The edge cases are a variable that was unset before the test, which must be unset again rather than left empty, and a name set twice, where the first saved value must win. The restore also has to run before any base teardown that removes m_scratch or relies on TMPDIR. The existing test still covers the behaviour. A small base-level check that TMPDIR matches its earlier state after teardown would be worth adding.